The menu window and the browser's bookmark bar each have their own set of modal input prompts: a text box plus a name-and-value dialog, and for the menu also the directory dialog and the application picker. Each set has its own test hook and its own fake in the tests. I want one set of prompts that both windows use, installed once when the program starts, so tests replace them in a single place.

Today the menu side defines IMenuPrompts, with MenuPrompts() and SetMenuPrompts(), backed by TDialogPrompts. Its InputBox wraps QInputDialog::getText and returns nullopt on cancel. The bookmark bar defines IBookmarkPrompts, with BookmarkPrompts(), SetBookmarkPrompts() and a TRealPrompts. That InputBox builds a QInputDialog itself and returns the default on cancel. So there are two interfaces, two globals, two duplicated InputNameValueDialog forwarders, and two test fakes (TScriptedPrompts in the bookmark tests). I am moving everything onto the tvplatform::IInputPrompts interface in platform/input_prompts.h, the same pattern as the message boxes. TDialogPrompts will implement it, and its text box will go through tvplatform::ShowInputDialog. This header will shrink to a single DialogPrompts() accessor that the program hands to tvplatform::SetInputPrompts at start. The per-module setters go away rather than being kept as thin forwarders, so there is only one hook.

The cancel behaviour differs between the two old interfaces, and it is the subtle part. The bookmark callers compare the result with isEmpty() and, when editing a folder, with node->Name(). Cancelling must still leave the node unchanged, so I need to check that tvplatform::InputBox keeps the default-on-cancel result those callers relied on. The bookmark tests should switch to the shared double in support/platform_doubles.h and install it with SetInputPrompts. Any menu tests that used SetMenuPrompts also need a look. The tests should still pin down that cancelling a rename keeps the old name and that an emptied URL keeps the old path.